Converting a LUT to csp or Truelight cube currently treats the source's shaper, input range or domain as something the plain reading loses. Either the tool bakes the LUT on a new lattice, or it writes the tables with a note that the meaning was dropped. Both formats can carry a pre-LUT or input LUT. When the output keeps the source's table size, the file written should hold the source's front part exactly as it is, with no resampling and no spurious loss note. It should then mean what the input means.

Today prepare decides whether a file needs evaluation from lut.meaning.evaluate, a missing 3D table, a 3D transform squeezed to 1D, or a non-empty lut.plainReadingLosses(dimension). Shapers and input spans show up as losses. With --bake, a csp or cub output is then resampled. Without it, the output gets a "note: …; --bake applies what the file means" line, even though these writers can now put a pre-LUT or input LUT in front of the table.

I'll compute a frontKeepable flag in prepare and pass it to plainReadingLosses, so that front-of-table losses stop counting when the writer keeps them. The flag requires several things. The output format must declare writesShaper. The table of the chosen dimension must exist, giving a nonzero ownSize (size3D or size1D). The requested size must be unset or equal to ownSize. The format's entriesFor(ownSize, …) must not change the size. Write_LUTFile::frontWritable must accept the LUT. If the table is resized, the shaper no longer lines up with the values, so baking stays correct there. A format-level check alone would be wrong for that reason.

The loss note further down is computed on lut, whatever source ends up being written. I only pass frontKeepable there when source == &lut, because a resampled or converted source doesn't carry the original front. plainReadingLosses needs the second parameter, and its callers elsewhere probably still need a look. Tests should write domain and shaped cube files to csp and cub and check that OpenColorIO reads the result as it reads the source. They should also check that no loss note appears when sizes match and that the note returns when a different size is asked for.